Setting a model's clock source has no way to pass the input frequency an external source runs at. Models that take an external clock need that frequency, in MHz, as part of the request, so callers should be able to supply it when they set the source.

Today SetClockSourceBody takes only the model view, the source and the apply flag. It cannot give an external source the frequency it should run at, so the setter stops short for external clocks. I am also reworking the clock-source path into per-model step scripts. In those scripts an external source takes the model's input frequency, and nothing follows that step. The script has to get the frequency from somewhere, and the cleanest route is a plain double parameter on SetClockSourceBody. Stashing it in shared state or adding a separate setter would hide the link between the two values.

The header comment should describe the whole sequence: the register write, strobes, waits and resends, the external input frequency, and the re-application. Every caller of SetClockSourceBody needs the extra argument, and I still need to check what those callers pass when the source is not external. Tests should cover three things. An external source must pass the given frequency and skip the later steps. A non-external source must behave as before. The last send must still decide the result.